The dock marker tests check how markers appear around the pane under the cursor, what drop kind they give, how they fade, and how they look. They leave three things unchecked. Nothing confirms that a marker reports the window it was made for. Nothing confirms that the background bitmap a caller hands in survives the marker's destruction. Nothing confirms that the marker and highlight windows register their window classes under the expected names before creation. I want tests that pin these down, so that an ownership slip that frees a caller's bitmap, or a missing class registration, gets caught.

Today the marker test fixture drives real drags and inspects the global marker array and screenshots. It never builds a single CExtDynDockMarkerWnd directly, so its constructor contract goes unexercised. That contract covers the target HWND, the kind, the images, the rectangle, the background bitmap, the image offset and the trailing flag. I want one focused test that constructs a marker over the fixture's Target() window and checks three things: GetTarget() returns that HWND, drawing produces the expected pixels, and the caller's background bitmap is left intact.

For the pixels, I need bitmaps that match the screen's format, so I'll write a small helper. It creates a compatible bitmap from the screen DC, fills it with a solid brush, and releases everything except the bitmap. The background is 40 by 40 in one colour and the two images are 10 by 10 in another. The marker spans 100,100 to 140,140, which is also 40 by 40, and the image offset is 4,4. I'll call OnDrawMarker onto a 40 by 40 DibCanvas pre-filled with an unrelated colour. Pixel 30,30 lies outside the image, so it must be the background colour. Pixel 8,8 lies inside the image placed at 4,4, so it must be the image colour. This checks that the background fills the marker and that the image is drawn; an image drawn at 0,0 would also cover 8,8, so it does not check the offset.

The ownership check follows drawing. After DestroyWindow, GetObjectA on the background handle must still return a full BITMAP and report a width of 40. Only then do I delete the background myself. If the marker ever starts deleting the background it was given, GetObjectA fails and the test says why. The two image bitmaps are created fresh and passed in without my keeping a handle, so I'm treating them as the marker's to manage. I still need to confirm that against the marker's clean-up code rather than assume it.

The second test covers class registration. I'll write it as a plain TEST rather than a fixture test, because it uses none of the fixture's windows. It runs a small table of cases. In the marker case, a marker is built with a null target and null bitmaps, PreCreateWindow is called on it, and then it is torn down through DestroyWindow like in the other test. Whether that path releases the C++ object correctly when no HWND exists still needs a look. In the highlight case, a stack CExtDynDockHighlightWnd gets PreCreateWindow called on it. Each case must succeed, set lpszClass to "Quorbis-DynDockMarker" or "Quorbis-DynDockHighlightWnd" respectively, and make GetClassInfoA find that class under AfxGetInstanceHandle(). SCOPED_TRACE with the class name keeps failures readable.

AfxGetInstanceHandle is why the test file now includes the WinThread header. That header is probably where it is declared. The drop-outline code no longer registers its own popup class. It now draws its outline inverted on the frame or on the desktop. That makes these marker classes the remaining custom registrations in this area worth guarding. Asserting on the exact names also matters because other tests may locate these windows by class name.

The edge cases are modest. The canvas fill colour must differ from both bitmap colours, so that an empty draw is detected. Registration must hold even when PreCreateWindow runs on a marker that has no target.